When the program starts with a document on the command line, the Navigator tool window appears right after the main window is shown, while the first page is still loading. Showing and shrinking it then competes with the page engine for the thread and slows the first page. The Navigator should wait until the first page has loaded, but never longer than a short bound, so that it still appears. If the user shows or hides it in the meantime, that choice should stand. If the program closes before it appeared, the stored visibility setting must be kept, not overwritten with "hidden".

Today `showEvent`, on the first show, restores the browse toolbar layout and queues a zero-delay single shot on `m_navigator`. That shot shows the Navigator without activation, according to `m_navigatorShownAtStart`, and then calls `startShrink`. The delay is zero only because the tool window has to be mapped after the main window's show. It pays no attention to what the document area is doing. When the first document is still loading, the Navigator's show and shrink run in the middle of that load, on the same thread.

I'll move the body of that shot into its own member, `showNavigatorAtStart`, and pick a trigger in `showEvent`. If `m_documents` has a document and document 1 `isLoading()`, I connect `DocumentArea::documentLoaded` to it as a single-shot connection. I also arm a `QTimer` for `kNavigatorLatestMs` (1500 ms) as the upper bound, in case the load stalls or fails. Otherwise I keep the zero-delay shot. Adding a fixed delay alone would tax every start, including those with no document. Waiting only for the signal could leave the Navigator hidden for good.

With two triggers, the method must run at most once. A new `m_navigatorShown` flag guards it: whichever of the signal or the timer comes first sets it, and the later one returns. It also returns if `m_unloaded` is set, so a timer that fires after `unload()` does nothing. There is a second case. The user may toggle the Navigator from the menu before the start shows it, and the start must not undo that. So I connect `visibilityChanged` to a lambda that sets `m_navigatorShown`. Any user show or hide counts as the first show, and the start then leaves it alone. I should check that `visibilityChanged` is not emitted during construction in a way that would set the flag too early. The flag goes in the header next to `m_navigatorShownAtStart`, along with the private declaration.

`unload()` writes `NavigatorVisible` from `m_navigator->isHidden()`. A close before the first show would then store "False" even when the user had it visible last time. So I'll write `!isHidden()` only when `m_navigatorShown` is set, and otherwise write `m_navigatorShownAtStart` back unchanged. The geometry save just above that stays as it is; it still needs a look whether saving the geometry of a never-shown window is harmless.

Tests should cover these cases:
- A start with a loading first document: the Navigator stays hidden until `documentLoaded`, and it shows at most once even when the timer fires afterwards.
- A load that never finishes: the Navigator appears after the bound.
- A start with no documents: the Navigator shows on the next event loop turn.
- A user toggle before the start: it is not overridden.
- A close before the first show: the stored `NavigatorVisible` value is preserved.
- A timer firing after unload: it does nothing.